The background-work class lets a caller poll whether the work is finished, or block on taking the result until it ends, but it cannot wait with a time limit. A view or test that must not hang forever needs to wait a bounded time and learn whether the end came.

Today Done() takes the mutex and reports whether end_ holds a value or the result has already been taken. Take() blocks until the end arrives. There is a condition variable, ended_, that the worker signals. A caller wanting "wait up to N" has to spin on Done() with sleeps. I'll add a WaitFor templated on std::chrono::duration. It waits on ended_ with wait_for under a unique_lock, using the same predicate as Done(). That means spurious wakeups are handled, and an already-ended or already-taken work returns true at once. It also needs the chrono include. I'm not offering WaitUntil, since a duration covers the uses I have in mind.

Tests should pin both outcomes. In the existing test, work that is still running and never finishes on its own makes a short wait return false. An erroring worker should make a generous wait return true before Take(). That does not check that the error path signals ended_, since wait_for with a predicate checks it again when the limit runs out.